The workspace carries its own copy of the English texts as a fallback whenever no language file is loaded. This duplicates the English language file, and the two can drift apart. The English file should be the only source of text, and the tests and command-line commands should still produce English messages.

Right now `Workspace::LangText` falls back to `DefaultLangText` when an entry in `LangTexts` is empty. That fallback is why tests like `PreProcessLabels.ShowThePercentagesAndRestoreResets` can construct a bare `Workspace` and still expect "Brightness: 67%". I'm dropping `DefaultLangText` and leaving `LangTexts` empty until something loads a file. A label key such as 31 will then return "". A program message should not come back blank, though, or an error could read as success. I want those to degrade to something like "message 307: …" with placeholders intact.

Every test that checks text, and every CLI entry point, has to load English first, so I call `LoadLanguage(ws, "English")` from persist/LanguageFile.h. In this file that means the include plus a call right after `Workspace ws;` in the label test. The workspace test should check both the empty state and the loaded one.